The scenario editor should treat two ways of opening a scenario differently. When another window loads a scenario into it, the editor should show exactly what the file holds, such as the user's own video bitrate, and OK should not ask about saving. When the user picks a scenario from the editor's own list, the fields should show the engine's numbers for that choice. If those differ from the file, OK should ask whether to save, and it must not overwrite the file if the user declines.

The editor can be filled in two ways: from outside through `LoadScenarioAt`, or by a choice in its own `cboScens` list. These two paths probably share one fill routine, so they cannot give different results. A user who typed "2000" as the bitrate for a scenario whose rate says "1500 kbps" should see 2000 when another window opens the editor, and OK should stay silent. A fresh pick in the list is a request for the scenario as the engine defines it, so the bitrate field should read "1500". That value differs from the stored one, so the usual change check on OK should then offer to save. I prefer to make the difference at the point where the list choice is handled, not in the shared loader. That keeps external loads faithful to the file and leaves the change-detection logic alone.

The test needs to choose "Other" and then "Custom", because picking the item that is already current would probably not fire the selection handler. It should check that the bitrate text is 1500. It should check that the only message is "Save current values to the 'Custom' scenario?". After answering No, the editor should be hidden and `ReadScenarioField` should still return "2000" for the file. The first half of the test should show that an external load displays 2000 and that OK raises no messages.